The tests that run command-line programs each carry their own copy of the same start, wait, kill and collect logic. The store tool test has it twice: once in its `run` helper and once written out inside the regular-file fill test. The board test has a third copy. The copies have already drifted: the inline one reads the exit code without checking that the program ended normally. I want one shared way to run a program under test, with the same time limit, the same kill-on-hang behaviour and the same crash handling everywhere, so the tests agree and stay short.

Today the store tool test defines a `Ran` struct with `ended`, `status`, `output` and `said`. Its static `run` starts `vnq::test::storeTool()` with the given arguments and waits up to 20000 ms. If the wait runs out, it kills the process and waits another 5000 ms. `status` is set to the exit code only when the process ended and exited normally; otherwise it stays -1. Standard output and standard error are read as UTF-8. The test `FillReadsItsSqlOnlyFromARegularFile` does not use `run`. It builds its own `QProcess` with the same timeout and kill steps, then checks `tool.exitCode()` directly. The board test file has a third copy in `runScript`, with its own `Ran` that has no `output` field, plus a custom environment.

The copies differ in small ways, and the differences matter. The inline copy never checks `exitStatus()`, so a crashed tool is judged by whatever `exitCode()` reports rather than by a clear -1. That is how duplicated harness code goes wrong: one copy gets the careful check and the others don't. The fix is to put the logic in one place, a `programrun.h` with a `ProgramRun` result and a `runProgram` function. `runProgram` takes the program, its arguments and an optional `QProcessEnvironment`, and keeps the exact semantics the careful copy has now: the 20 s limit, the kill and 5 s reap, the -1 status unless the exit was normal, and both streams captured.

I could also just point the inline test at the local `run` and leave the board file alone. That would fix this file, but the board file's `runScript` would still carry its own copy. A shared helper removes all three. The board file's `Ran` becomes an alias of `ProgramRun`, so its existing code that reads `ran.ended`, `ran.status` and `ran.said` compiles unchanged. `runScript` still builds its environment (`VNQ_ROOT`, the `sim/bin` prefix on `PATH`, the extra variables) and passes it in. The store tool's `run` becomes a one-line wrapper over `runProgram(storeTool(), arguments)`. When no environment is given, the helper should probably fall back to the inherited system environment, which is what a plain `QProcess` uses.

In this file, the local `Ran` struct goes away, the `QProcess` include goes away and `programrun.h` comes in. The two tests that name `Ran` now name `vnq::test::ProgramRun`. In the regular-file test, `ASSERT_TRUE(ran.ended)` keeps its message about the tool waiting on what stands there. `said` becomes a reference to `ran.said`, and both exit checks move from `tool.exitCode()` to `ran.status`. The board file probably still needs `QProcessEnvironment` from its includes, so that file needs a check.

For edge cases, the hang case matters most. For a FIFO or other non-regular file, the tool must not block. If it does, `ended` is false and the assertion stops that case before any status check. A crash now gives status -1, so both `EXPECT_EQ(ran.status, 0)` and `EXPECT_EQ(ran.status, 1)` fail honestly instead of possibly matching a stale code. The helper also has to read output after a kill without blocking, which the 5 s reap allows.

No new test is needed. The existing expectations have to keep passing unchanged. The not-authorized message in `FillRunsNoSqlThatReachesAnotherFile`, the exact output, status and standard-error text for refused dot paths, and the `not read` messages with an empty master table pin down that the shared helper captures the same streams and statuses as before. The board tests' behaviour under the custom environment pins down that the environment is really passed through.